When a user without write access to the program's folders finds an online update, the update cannot be installed, and the verified download is thrown away. An administrator then has to fetch it all again. Instead, the checked files should be left in a lasting place that survives a restart, together with the update's control file and its signature. Each file should keep its real name, its target layout and, for replaced files, its mode, so a program stays executable. Separately, when a site has configured its own support address, messages should show only that address and not the vendor's name.

Right now `TKLWebUpdate::Pruefen` downloads the control file, reads it with `UpdateInfoLesen` and deletes it at once. Only the parsed `FInfo` survives. `Herunterladen` stores each file in the download folder as `N_filename`, and `Installierbar` reports whether every target folder is writable. If it isn't, nothing useful remains: the control file and its signature are gone, the local files have made-up names and default modes, and the download folder is temporary. To hand the update to an administrator I need a folder that holds the exact control-file bytes, the signature, and the files laid out as they will be installed.

So `Pruefen` keeps the raw control file in `FSteuerdatei` and `r.signature` in `FSignatur` before it removes the file. It clears both at the start so a second check never carries stale bytes. `Herunterladen` places each file under `Dateien` plus `QDir::cleanPath(d.Ziel)`. That keeps the real name, and it still keeps two targets with the same file name apart. That was the only reason for the numbering, so the numbering can go. After the download, the file takes the mode of the file it will replace. A new file gets read/write for the owner and read for group and others.

The new `Uebergeben` builds the hand-off folder as `UebergabeBasis/<Version>`. It clears any earlier folder of the same version and writes `KDQ_update.inf` and `KDQ_update.inf.sig`. It then moves each file into the same `Dateien` layout, keeping its mode, and points `d.Lokal` at the new place. The temporary download folder is always removed. If anything fails, the half-built hand-off folder is removed too, and the folder path goes back in `AFehler`. A relative or empty `UebergabeBasis` is refused outright, so nothing lands in whatever directory the program was started from.

Because the version now names a folder, `QVersionNumber::fromString(...).isNull()` is too loose. It accepts strings that only begin with numbers and ignores what follows, so a folder name could still carry other characters. I use a pattern of dotted digits only, `^\d+(\.\d+)*$`. The later comparison can keep using `QVersionNumber`.

For the contact text, `Load` used to fill in the vendor address as the default, so callers couldn't tell whether a site had set its own. I track that in `SupportEigen` from a trimmed, non-empty setting. `Kontakt()` then returns either the escaped address alone or the vendor name before it. The form-download tests expect a configured address without "Quendel" in the text.

Elsewhere, the header needs the new members. The online-update dialog must set `UebergabeBasis` to a folder under the app-local data location so the files outlast the temporary folder. Its status label also has to let the window grow for the longer hand-off message. Tests should cover several things. The hand-off folder's layout should match the targets, and its control file and signature should be byte for byte what was downloaded. An existing executable should keep its mode. A relative base should be refused, with the download folder cleaned up. Versions like "1.2a" or ones containing a slash should be rejected. `Kontakt()` should be checked both with and without a configured address.